The help window only shows pages that are compiled into the program. Packagers cannot install the help pages as ordinary files, and nobody can update them without a rebuild. When the pages are missing, the error message names an internal resource path that means nothing to a user.

The help window should read its pages from disk. It should look in a help folder next to the program, then in the usual installed share location, then in a folder fixed at build time. Context-sensitive topics and their anchors must keep working. The error message should name a real file path.

Right now the help window is tied to Qt resources. In the constructor it reads ":/help/contexts.txt" and maps each "<number> <page>[#anchor]" line to a "qrc:/help/" URL. Show() returns false unless ":/help/index.html" exists. QtDesktop::ShowHelp then reports a literal "qrc:/help/index.html" in its message. Because everything is embedded, the help cannot live anywhere else, and the failure text gives no path a user could check.

I want HelpWindow to take an ordered list of candidate folders instead. A free function, HelpFolders(programFolder), builds that list. When the program folder is known, it lists "<programFolder>/help" and the cleaned "<programFolder>/../share/sentrel/help", and it always adds the build-time SENTREL_HELP_DIR. When the program folder is empty, it skips the first two. Show() walks the list on every call and picks the first folder whose index.html is a regular file. Doing the search per call costs little, and it means pages installed while the program runs get picked up. For the same reason, contexts.txt is reread from the chosen folder each time rather than once in the constructor. Topics are now stored as bare page names relative to that folder, not as full URLs. If contexts.txt is missing, the topic map is simply empty and command 15 falls back to the index.

Anchors need care. Building a URL from "folder/page#anchor" with QUrl::fromLocalFile would treat the '#' as part of the file name. So I split the page at the first '#': the file part goes into fromLocalFile and the rest is set as the fragment. For the error message I add ContentsPath(). It returns index.html in the folder found last, else in the first candidate, else a bare "/index.html" when the list is empty. That lets ShowHelp name a plausible path instead of a resource URL. I also give the browser an accessible name while I am in the constructor.

Callers have to follow the new constructor. The window program passes HelpFolders(run.programFolder). The UI-thread test passes an empty list, which keeps it from depending on any help files. QtDesktop::ShowHelp builds its message from ContentsPath(). The build probably needs to define SENTREL_HELP_DIR and install the help folder, and the resource file may no longer need the help pages. Both still need a look.

Tests should pin down several things:
- Show() returns false when no candidate has index.html, including the empty-list case.
- The first folder that has index.html wins over later ones.
- A folder holding only contexts.txt is skipped.
- Context 15 maps through contexts.txt to the right file and keeps the fragment, while an unknown context opens the index.
- Pages created after construction are found on the next call.
- ContentsPath() reports the expected path in both the found and not-found cases.
- HelpFolders omits the program-relative entries when given an empty string.